The monkey test misses a button that never comes back up. If a button is still pressed when Monkey::settle stops waiting, the run simply carries on, and Monkey::check does not notice. A stuck button (for instance an access key's click that never lands) should fail the check with a clear message, not pass unseen.

Monkey::settle loops up to 500 times. Each pass processes events, flushes deferred deletes and returns as soon as no QAbstractButton in QApplication::allWidgets() reports isDown(). Otherwise it waits 10 ms, which makes roughly 5 s in all. When the loop runs out it returns quietly. Monkey::check then looks only at visible windows and the runtime state, so a button stuck down is never reported. The "is any button down" test is also an inline lambda, and the same lambda is copied into the shared test helper settleClicks.

I am moving that test into the shared helpers as test::aButtonIsDown, declared next to settleClicks, so both places use one definition. Monkey::settle calls it in its loop, and settleClicks calls it inside its qWaitFor. Monkey::check calls it once more after the window count check and returns "a button stays pressed for 5 s". I keep settle itself silent because check is where the monkey reports failures. Putting the test after the window check means an unexpected window is still reported first. A test should hold a button down past settle's limit and expect check to return that message. A normal access-key click, which is down for about 100 ms, should still settle and pass.